When the oracle cannot replay one of tmc's reported runs on the reference, even with integer, half or quarter time units, converging time, or tmc's zones, the run is reported as failing. Some of these runs are probably genuine runs that only need a different timing. The oracle should also try to time such a run by solving the constraints it carries, and the summary should show how many runs were confirmed this way, so that these false failures stop appearing.

For each run, the driver's main adds up the oracle's per-run report counters: replayed, replayed_fine, converging, guided, pairs, lassos and one_run_pairs. It then prints one summary line. For replays, that line gives the fine-unit, converging and zone-guided counts inside parentheses. The timed check now has one more fallback. When a run still makes the property fail, it asks tmc again with -b, reads the property automaton, and solves a timing from the constraints of the steps and transitions. Runs confirmed this way go into a new report counter, replayed_solved.

In this file, I add a `solved` accumulator beside the others and sum r.replayed_solved into it under the output mutex, the same way the other counters are summed. I also extend the parenthesised summary with a fourth clause, " timed by solving their constraints". Solved runs are already counted in `replayed`, because the check adds them there. So this new figure is a breakdown of `replayed`, not an extra total, and it must not be added to `replayed` a second time. A test should check that the printed count equals the sum over all runs of replayed_solved.